The service host mixes unrelated jobs. Its entry file owns the service status bookkeeping, the control handler and the stop signal. The service name and pipe name are defined only in the main host header. Timings such as the start wait hint, the uninstall poll interval, the pipe timeouts and the diagnostic network timeouts are bare literals or file-local constants spread across several sources. I want one shared place for the service and pipe names, one place for every time limit, and the status handling kept apart from process entry. Behaviour must not change.

Today the entry file does several jobs. It defines `g_serviceStatus`, `g_statusHandle`, `g_stopEvent` and a static checkpoint counter. It also defines `ReportServiceStatus`, `SignalStop` and `ServiceCtrlHandler`, and exports the globals through the shared header so the pipe server can wait on `g_stopEvent`. `ServiceMain` registers the handler under `SERVICE_NAME_W`, reports START_PENDING with a hard-coded 3000 ms hint, runs `PipeServerRun`, and reports STOPPED with its exit code. `UninstallService` sleeps a literal 1000 ms between status polls. Other time values live elsewhere: the pipe server's request and reply bounds, and the diagnostic tool's network and pipe timeouts. So there is no single spot that says how long anything waits, and the names come from a header that drags in the whole host.

I will move the status code into its own unit behind a small interface. `RegisterServiceControlHandler` wraps the `RegisterServiceCtrlHandlerW` call and the handle. `ReportServiceStatus` stays. The pipe server asks `StopEvent()` for the stop event instead of reading a global. `ServiceMain` then only decides the exit code. The names move to a shared names header as `WARD_SERVICE_NAME` and `WARD_PIPE_NAME`, used by the install/uninstall code, the dispatcher table and the diagnostic tool. The durations come from a `TimeLimits()` accessor.

Why an accessor, when I could just add more enum constants to the main header? The diagnostic tool and the pipe server each had their own constants, and a header-only constant cannot be changed without a rebuild. A single accessor is probably the easier seam if a test wants shorter limits. It also keeps the numbers next to each other, so their relations can be read in one place.

The status semantics must survive the move exactly. dwControlsAccepted is 0 while start-pending and SERVICE_ACCEPT_STOP otherwise. The checkpoint is reset to 0 for RUNNING and STOPPED and incremented for pending states. On STOP the handler reports STOP_PENDING and only signals the event. It must tolerate the event not yet existing, because the pipe server creates it. Any other control re-reports the current state.

`UninstallService` still passes `g_serviceStatus` to `ControlService` and `QueryServiceStatus`. The new status header therefore has to keep exposing that variable, or I have to give the uninstall path a local SERVICE_STATUS. I'll keep the variable for now. `TimeLimits().startWaitHintMs` and `uninstallPollMs` must default to 3000 and 1000 so nothing changes. The pipe, diagnostic and VLAN dialogue values moved out of their files need the same care, and every caller of the old names and the result-message helpers has to be checked to be sure it now includes the right header.

A test should check the following:
- Each `TimeLimits()` field equals the literal it replaces.
- The server and the diagnostic tool resolve the same pipe and service name strings.
- `ReportServiceStatus` produces the expected accepted controls and checkpoint sequence across START_PENDING, RUNNING, STOP_PENDING and STOPPED.
- A setup failure in `PipeServerRun` still reaches SERVICE_STOPPED with that error as dwWin32ExitCode.